Device command results are plain ints today. Callers compare them against 1 or against constants such as kOk and kNoReply, and nothing in the type system tells a device result apart from any other int. ActiveProfile::WriteActiveProfile and the tests that check it should use a typed device result instead, so that a mixed-up comparison fails to compile.

Right now ActiveProfile::WriteActiveProfile returns an int. It returns 1 for a negative index, which means "nothing to do". It returns the read result when ReadDeviceInfo does not give 1, and otherwise the WriteDeviceInfo result. AppState takes the index only when that write result equals 1, and -1 otherwise. ReadActiveProfile also checks against 1. Magic 1s like these are fragile. The device layer is moving to a DeviceResult enum, so this code has to move with it, or it stops compiling or ends up comparing an enum with an int.

I'll change the declaration and its comment in the header (saying Ok for a negative index) and include the result header there. The implementation then compares against DeviceResult::Ok. The behaviour stays the same, including the early Ok for a negative index and passing through the failing read result.

Other places need the same update: the switching test, the verify report's deviceResult, the import download result, and the device link, tracing and reply-slot tests that still use kOk, kNoReply and kWriteRefused. The switching test should keep checking three things. A successful write returns Ok and updates state. A negative index returns Ok without another device-info write. On an unplugged keyboard the write returns something other than Ok and the state stays unchanged.